The POSIX file store can already write and remove files, but it cannot create a new file that must not exist beforehand. We need a way to make a fresh file under a name and append bytes to it. If anything already stands under that name, including a symlink that points nowhere, creating the file should fail. Writing through such a link would put output somewhere unintended. When a write goes wrong part-way, the caller must find out, and nothing more should be appended after the failure.

The store today offers `writeAll` for pushing bytes to a descriptor and `remove` for names, and nothing that opens a file only if it is new. I plan to add a `createNew(TextView name)` on `FileStorePosix` that opens with `O_CREAT | O_EXCL | O_NOFOLLOW`. `O_EXCL` rejects any existing entry, and with `O_CREAT` it also refuses a dangling symlink rather than following it. `O_NOFOLLOW` makes the no-follow intent explicit. I also add `O_CLOEXEC` so the descriptor does not leak into spawned tools such as adb, and `O_NOCTTY`. The mode is 0644. When the open fails the function returns nullptr. A separate exists-then-open check would race, so the exclusive open is the only check.

The result is a `NewFilePosix` behind the `NewFile` interface. It owns the descriptor, closes it in the destructor, and is non-copyable. Its `write` reuses `writeAll` but makes the failure sticky: once one write fails, later writes are refused, because bytes written after a partial write would sit past a gap. The interface declaration and a header include also need changing; `<memory>` is needed here. Tests should pin down several things: an existing file, a symlink and a dangling link each make creation fail and leave the target unchanged; consecutive writes append in order; and a failed write makes every later write report failure too.